Starting a detached program forks our whole process twice. In a large, multithreaded application that is heavy. It also forces the child code into a narrow, async-signal-safe style that is easy to break: a pipe protocol, hand-written signal resets and a candidate loop. I want a simpler launch that keeps today's promises. The call should still return the new pid only when an image was really executed, and -1 otherwise. The program must start with no blocked or ignored signals, and no zombie should linger after it ends. The header comment and tests should describe the new behaviour.

Right now startDetachedProcess builds the PATH candidates and opens an O_CLOEXEC pipe. It then forks a middle process, which forks again and writes the grandchild's pid into the pipe before it exits. In the grandchild, execCandidates clears the signal mask, sets every signal to SIG_DFL and tries execve on each candidate. If none succeeds, it writes an errno into the pipe. The parent reaps the middle process and reads the pid, then reads on to end-of-file. Seeing nothing more means the exec closed the pipe, which counts as success. This works, but it needs the Fd wrapper, readFully and two forks of our entire address space.

I want to use posix_spawn. glibc reports a failed exec as the call's return value, so the pipe and the read-to-EOF trick become unnecessary. The signal reset becomes attributes: an empty mask through POSIX_SPAWN_SETSIGMASK, and a full set through POSIX_SPAWN_SETSIGDEF so every signal starts at its default. I deliberately avoid posix_spawnp and keep looping over programCandidates myself. That way the lookup matches what we already do, and nothing falls back to running a non-program through /bin/sh. A file the system cannot execute must still count as not started. The loop stops on success, or on any error other than ENOENT and ENOTDIR. A miss in one PATH entry moves on to the next, while a candidate that exists but fails ends the search with -1. The attributes are destroyed on every path out of the loop.

The catch is that the program is now our child. Without the intermediate process, someone has to reap it, or it stays a zombie until we exit. I hand that job to a detached thread, using the project's startDetachedThread helper. The thread calls waitpid on exactly that pid and retries on EINTR. Waiting on the specific pid, not -1, keeps it from stealing the exit status of unrelated children. If we end first, the program is orphaned and adopted as usual. Each launch costs one blocked thread for the program's lifetime. That seems acceptable for occasional detached launches, though it is worth keeping in mind.

The includes change as well: fcntl.h is no longer needed and spawn.h is. The Fd class, readFully and execCandidates go away. programCandidates stays, and its comment no longer needs to justify work done before fork. The header comment has to stop claiming the process is not our child. Instead it should say a detached thread reaps it, that it is adopted if we end first, and that it starts with no blocked or ignored signals. Thread safety and close-on-exec inheritance stay as described.

The existing test asserts that waitpid(-1, WNOHANG) fails with ECHILD. That no longer holds, because our reaper thread may still own the child, and the test's cerrno and sys/wait.h includes can go. Instead the test should check that no zombie remains. It polls until /proc/<pid> disappears after the program has finished, up to 250 tries with 20 ms sleeps. A zombie keeps that entry alive, so its disappearance proves the reaping happened. The test's checks of environment, directory and argument passing stay as they are.

The failure test for nothing executable should keep passing, since posix_spawn's return value now carries what the pipe used to. It would also be good to pin down that a non-program file yields -1 rather than a shell run.